The output buffer's behaviour exactly at its capacity is not pinned down. Nobody can say for sure whether a piece that is exactly one buffer long is gathered or sent straight through, or what happens when the buffer fills to the last byte. Off-by-one mistakes here would add writes or split them unexpectedly. The wanted behaviour should be fixed and tested.

The table-driven test in OutputBuffer covers several cases: a full buffer going out first, a piece larger than TOutputBuffer::kCapacity going straight through, and an empty begin/end pair. It never sits on the boundary itself. The comparisons that decide between gathering and passing through are probably written as strict or non-strict inequalities, so they need a close look. A piece of exactly kCapacity bytes, or content that sums to exactly kCapacity, is where one wrong operator changes the sequence of writes.

I want three rules pinned down. First, a piece of exactly cap bytes into an empty buffer is gathered and comes out as one write of cap at end. Second, the same piece after one byte already waits goes out on its own, giving writes of 1, cap and 1. Third, "ab" plus cap − 2 bytes fills the buffer to the last byte, and a following "c" gives one write of cap, then 1. I'll add these strings beside big and half and check the buffer's comparisons against them.